Unit conversion between degrees/rpm and radians/rad·s is written out separately in several places. The program interpreter has its own float factors. The motor settings path uses a degrees-to-radians helper. The state readout computes offset degrees inline with M_PI. A frame-building header declares yet another set. These copies can drift apart, and the bits sent to the motor must stay exactly what it has always received. I want one shared definition of these conversions that every caller uses, with the motor still getting identical frames.

In the interpreter, StatementRunner converts with two local constants. kRpmToRadPerS is 0.10471976f and kDegToRad is 0.017453292f. It sends the single-precision products m.rpm * kRpmToRadPerS and m.deg * kDegToRad in the speed, move-by/move-to and run frames. A header elsewhere already declares deg_to_rad and rpm_to_rad_per_sec. Its comment says each is one single-precision product, so 90 degrees encodes as 3F C9 0F DB. Settings frames call degrees_to_radians, and the state readout does its own double-precision multiply by 180.0 and divide by M_PI before f32_nearest. That makes three or four definitions of the same idea.

I'll move the conversions into the motor library as a units header. The interpreter, settings_frames and read_state_command will all include it. In the interpreter, the local constants and their comment go away, and the calls become varnel::rpm_to_rad_per_sec and varnel::deg_to_rad. I won't rewrite the interpreter's math in double precision or with a computed π. That could shift the last bit of a frame. The whole point is that the shared helpers keep producing the same single-precision result the old factors gave. The old declarations in the frame header go away too, the rounded reverse conversions included. Any callers of those probably need to move to the new header, and I still have to check them.

Tests should pin the exact frame bytes. Moving 90 degrees must still send 3F C9 0F DB. Speed and run frames for a few rpm values must match the old product bit for bit. NaN and infinite inputs should still pass through unchanged. The offsetDeg readout should still return the same float it did before.